Rendering a layer ahead of playback grows its stereo buffer note by note. As the notes are written, the buffer's storage is moved and copied again and again. Long or dense layers pay this cost at the moment a song starts, and when all layers render in parallel, every worker pays it. I want a layer's storage to be sized once, up front, from what the layer is known to need, so that writing notes normally never moves it. The rendered audio and the buffer's length must stay exactly as they are now.

Right now `LayerRender` flattens the layer into `placed` notes and then calls `render_note` for each one in turn, starting from `next_note`. Each note extends `buffer` as far as it writes. Nothing sizes the storage beforehand, so the vector reallocates whenever a note reaches past its capacity. Growing the length note by note is part of the current behaviour, and I want to keep it. I only want capacity set early. So I will reserve, not resize: a resize would change the buffer's length and could break whatever relies on it ending where the last write ends.

The size comes from what the renderer already has. A looping layer is capped at `loop_frames_`, so that is the answer there. Otherwise I take the furthest end over all notes: `tempo_.seconds_at` of the note's start plus its duration, plus the release of the note's sound if the bank has one (zero if `bank_->sound` returns null), times 44100 frames per second, plus one frame. Notes whose start frame is at or past `MAX_LAYER_FRAMES` write nothing, so they should not inflate the estimate. I convert with `scalars::saturate` so a huge float cannot overflow. The result is clamped to `MAX_LAYER_FRAMES` and doubled for the interleaved stereo channels. Recorded samples can ring longer than note plus release. For those the estimate falls short and the buffer simply grows as before, which is acceptable. The rendering loop can resume from `next_note`, so I guard the sizing with a flag and do it only on the first pass, not on every call.

A test should confirm that rendered buffers are identical, in length and in every sample, to what they were before, for looping and non-looping layers. It should also cover a layer with a note beyond the frame limit and one whose sound is missing from the bank. A benchmark that renders all four layers of a song in parallel would show whether this pays off where it matters.